The loop that reads an item's extended-attribute names, sizing with llistxattr and retrying on ERANGE, exists twice. One copy is in the filesystem's ListXattr handler and one is in the attribute-room accounting code. Both should use one shared implementation, so that a fix or behaviour change in this logic cannot drift between the two.

Today FsdFilesystem::ListXattr has its own loop. It calls llistxattr with a null buffer to learn the size, resizes `all`, and reads again, skipping the second call when the size is zero. It retries when the read fails with ERANGE because the list grew in between, and it replies with errno on any other failure. The room code has a near-identical ListNames that returns only a bool, so it loses the error code. I plan to move this into one helper in a shared daemon header, FsdAttributeNames. It returns an int, 0 on success and an errno value on failure. ListXattr needs the errno to reply with, and the room code can just test for a nonzero result. A bool-returning helper would force ListXattr to read errno afterwards, which is fragile.

ListXattr keeps filtering the names as it does now. LeavesRoomForRecord still treats a listing failure as leaving room. Tests should cover an item with no attributes, which gives an empty buffer, and an error path that returns the right errno. An ERANGE retry is probably hard to trigger directly.